Vostrel has only command-line commands today, and it should also start as a desktop program. The desktop program has to hold the profile lock for as long as it runs. The lock must show a desktop holder, not a command, so that a waiting command can say who holds the profile. Today the bundled demo library is found only next to the executable or in the source tree it was built from. An installed copy, with its data in the share folder, cannot find it. The database set-up also has to be done the same way by the desktop program, the commands and the tests.

At present the app context locates the demo library with its own helper. That helper reads /proc/self/exe to find the executable's directory, checks for data/demo-library.json there, and otherwise falls back to VOSTREL_SOURCE_DATA_DIR. The desktop program also needs icons.png and vostrel.png from the same data folder, and an installed build keeps them in a share folder. So resource lookup belongs in one place, player::resourceDir("data"), which the desktop code can call too. demoLibraryPath then becomes a thin call into it. The order it searches, and whether it still honours the source-tree define, is a question for that shared function, and I should check it covers the executable's folder, the share folder and the source tree, as the header comment now promises. The unistd include and the local executableDir go away here.

installComponent currently fills a db::OpenSteps with BuildTreeSchema and setUpLibraryTables and installs it. The desktop test fixture has to redo that set-up between runs, so I move it behind component::installDatabaseSteps. installComponent just delegates, and app code no longer pulls in the tree and library-table headers directly.

lockProfile hard-codes player::kLockKindCommand. I give it a kind parameter that defaults to kLockKindCommand in the header, so existing command callers stay unchanged. The desktop start path passes kLockKindDesktop and hands the lock to the app, which keeps it for the whole session. The waiting message and the week cap on milliseconds stay as they are.

Tests should pin down three things. A desktop holder's kind shows in what a waiting command reports. Commands still lock as command holders. The demo library is found through the shared resource lookup.